When the planner's output memo is one the user can also edit (FullPlanner's grid memo), it is shown as an ordinary editable memo. That memo keeps a text document of its own and carries its own copy of the output commands. It should instead behave like the read-only output view, with one path for output reports, copy, save and limit.

Right now PlannerWindow::OutputReports asks the bindings for the widget shown for form_.OutputMemo(). It tries OutputView first and then falls back to MemoView, because an output memo the user also edits is a MemoView that was told to OfferOutputCommands. That is why MemoView carries OutputCommandTarget, the context menu, CopyLastReport, SaveOutputAs and ChooseLimit. An editable output memo is being given its own document plus a second copy of the output commands. I am making that case an EditableOutputView, which keeps its text in the model alone. Since it is also an OutputView, the single qobject_cast covers both cases. The MemoView branch and the include go away, and MemoView loses its output-command surface.

Whatever decides which widget a memo gets still needs a look. The output memo must no longer become a MemoView calling OfferOutputCommands. A test should pin down two things. For an editable output memo, OutputReports returns a non-null pointer to the view's reports. For an ordinary user memo, it returns nullptr.